The code that works out which standard icon a message box shows carries more machinery than its one job needs. It keeps a separate icon enumeration, a function that turns that enumeration into text, and three small helpers for rendering, comparing and choosing. Yet all a caller does with the answer is write the icon's name into the transcript. I want it reduced to a single call that returns that name directly: "none", one of the four standard icon names, or "?". Matching, tolerances and polling must behave exactly as they do now, so existing transcripts do not change.

Today `IdentifyBoxIcon` finds the first Static child with the SS_ICON style. If there is no such control, it is hidden, or STM_GETICON reports no icon, it returns `BoxIcon::None`. Otherwise it polls for up to `kPaintWaitMs`, capturing the control's screen rectangle and passing the pixels to `Match`. For each candidate, `Match` calls `RenderIcon` to draw the system icon at the captured size over the captured corner colour. It then calls `CountDifferent` to count pixels where any channel differs by more than 8, and accepts a candidate when at most 1 % of the pixels differ. Only a single match counts; anything else is `Unknown`. Callers then use `BoxIconName` to turn the enum into "none", "warning", "information", "question", "error" or "?".

The enum adds nothing. Callers probably use the value only through `BoxIconName`, so it is a second vocabulary that exists just to be translated back into strings. The same goes for `RenderIcon` and `CountDifferent`. Each is called from one place, and splitting them apart means passing the background colour and an output buffer through an extra signature. I will make the candidate table hold the transcript name next to the resource. I will fold rendering and comparing into one predicate, `Shows(captured, resource)`, that answers whether the capture is that icon. `IdentifyBoxIcon` will return `const char*` and count matches inline in the polling lambda. The rendered image can only be compared with this capture, so a yes/no predicate fits better than returning a difference count for the caller to threshold. I also considered keeping the enum for type safety, but no caller branches on it, so it would only keep two things in sync.

Using `LPCTSTR` and `LoadIcon` instead of the wide-only forms lets the table hold `IDI_WARNING` and the rest directly. The `reinterpret_cast`s go away, because those macros already produce the TCHAR resource-name type that `LoadIcon` expects.

Behaviour has to stay the same. The tolerance is still more than 8 per channel, the limit is still `captured.rgb.size() / 100`, and the background is still `captured.rgb.front()`. When the icon cannot be loaded or painting fails, `Shows` returns false, just as a failed `RenderIcon` made the candidate not match. Inside the lambda, `matched` must go back to "?" whenever the count is not exactly 1. Otherwise a later poll that finds two matches, or an early one that finds one stale match, could leave a name behind. If the wait times out, the function returns whatever the last poll left, which is "?". The comparison loop now runs over the rendered buffer's size and indexes the capture. Both are painted at the capture's width and height, so they are probably the same length, but I should check that `PaintToPixels` always fills width times height. An empty capture was already unsafe because of `front()`, and that does not change.

Elsewhere, the header must drop the `BoxIcon` enum and `BoxIconName` and change `IdentifyBoxIcon`'s return type. Every caller that wrapped the result in `BoxIconName` has to print the returned string directly. I still need to check each call site and whether anything compared against `BoxIcon` values.

A test should check that a box with each of the four standard icons yields its name and that a box with no icon yields "none". It should also confirm that the strings written to the transcript are unchanged from before, so existing expected outputs still hold. If it is feasible, a case where the picture matches no candidate, or more than one, should give "?".